The test helper that builds zip archives, and the skin-archive installer beside it, are wrapped at a narrower width than the project's formatter expects. A formatting check or a clean formatter run therefore shows spurious churn. These files should be brought in line with the formatter's output, with no change in behaviour.

In MakeZip, the zip_file_add call is split after the source argument, with the encoding flag aligned under the open parenthesis. The formatter's wider column limit fits the whole call on one continuation line after breaking at the assignment. The installer file shows the same pattern: conditions in InstallSkinArchive, the std::any_of over kSkinExtensions, the find_if lambda and the ::open call are all broken earlier than needed. The array initializer for kSkinExtensions also needs an extra space so its columns align. So the cause is how these files were wrapped, not that anything misbehaves.

I am reformatting only, not touching logic. Each expression keeps the same operands, conditions and flags, including ZIP_FL_ENC_UTF_8 versus ZIP_FL_ENC_RAW and the open flags. No new test is needed. The existing archive tests should still pass, and the formatter run should leave these files unchanged afterwards.